Copying or moving a Canvas is broken. A copy still draws into the original's pixels, so drawing on one canvas changes the other. After a painter has worked on one of them, such as text output, the copy's drawing can land in a buffer that neither image owns any more. A moved-from canvas keeps a stale pixel pointer. Copying and assigning canvases should give each canvas independent pixels, and drawing on either must show up in that canvas's own Image(). Moving should hand the pixels over cleanly. This matters because callers, tests among them, copy canvases to keep "before" snapshots.

Canvas holds a QImage in image_ and, next to it, a raw bits_ pointer with stride_, width_ and height_. Attach() takes these from the image after creation, after Resize, and after any painter. The pixel routines write straight through bits_. The compiler-generated copy constructor and assignment copy the QImage, which is implicitly shared, so both images point at one buffer. They also copy bits_ verbatim. Both canvases therefore draw into the same memory. Once either image detaches, for example when a QPainter for TextOut forces a private buffer, one canvas's bits_ points at pixels its image no longer shows, or at a buffer that has been let go. A defaulted move has the same flaw: the source keeps a pointer into pixels it no longer owns.

Deleting copying is not an option, because copying a canvas as a snapshot is useful. I also don't want Canvas to gain hand-written copy and move members that must list every pen, brush and font field and be kept in step forever. Instead I'll group the image and its derived pointer, stride and size into a small nested Surface type that owns those special members. Its copy deep-copies with image.copy() and re-attaches. Its move takes the image, re-attaches, then resets the source to a null QImage and re-attaches that too. Canvas keeps its defaulted members, and Width(), Height(), Image() and Row() read from the surface.

Attach has to cope with a null image: bits becomes nullptr, and width and height fall to zero. Both assignments check for self-assignment. The constructor builds the white image in a helper and hands it to Surface. Resize just assigns a fresh Surface, which replaces the separate Canvas::Attach. Every place that passes bits_, stride_, width_ and height_ into PaintLine, PaintShortLine and the like must switch to the px_ fields. Any painter path that called Attach() now calls px_.Attach().

A test should copy a canvas, draw on both, and check that neither sees the other's pixels. It should also check that the copy's Image() shows what was drawn into it, and that assignment onto a canvas of a different size takes over the new size. It should draw text on a copy and then set a pixel, to confirm the pixel still reaches the image. Finally it should move a canvas and keep drawing on the target.